The text-only face measurement can check spherical faces but not conical ones. Some files hold a single open face on a cone whose area Open CASCADE integrates wrongly, and there is no independent figure to compare it against. I want the area of a conical face computed straight from the file's text, from the loops that bound it on its cone, in the file's length unit converted to millimetres. It should be reachable the same way as the spherical one. Cone faces are bounded by straight rulings and often by ellipses, and the curve sampler handles neither of these yet.

`SphericalFaceArea` reads the face record and checks for a `SPHERICAL_SURFACE`. It then walks each face bound's `EDGE_LOOP` and samples every oriented edge through `CurveSampler`, turning the samples into unit directions from the sphere's centre. It sums their solid angles, flips the sign for a face sense of `.F.`, and scales by r² and the unit. The edge walk does two jobs at once: it finds and orients the boundary, and it makes the directions. `CurveSampler::Sample` unwraps `SURFACE_CURVE` and `SEAM_CURVE` and samples a `CIRCLE` or a `B_SPLINE_CURVE_WITH_KNOTS`. For anything else it returns nothing, and the spherical code then gives NaN.

For a cone I need the same oriented boundary polygons, so I will pull the edge walk out into a function that returns the loops as point lists, with an ok flag for records or curves it cannot follow. Vertex loops are skipped, as they are now. The spherical code then only maps points to directions. Looking up the face record as `ADVANCED_FACE` or `FACE_SURFACE` with at least four parameters also becomes a small shared helper. The spherical result should not change, because the polygons carry the same points in the same order as before.

The sampler needs more curve kinds. A `LINE` edge runs straight between its two vertices, so I can interpolate `kSamples` steps from start to end without reading the line's own record. An `ELLIPSE` has a placement and two semi-axes. I will generalise the circle routine into an ellipse one that takes a and b. It must find the parametric angle from atan2 of the local y over b and the local x over a, and not the polar angle, or the start and sweep would be wrong whenever a and b differ. A circle is then simply an ellipse with a = b.

For the area itself I would rather not mesh the face. On the cone the comment's parameterisation is C + (R + v tan a)(cos u x + sin u y) + v z, and the area element is (R + v tan a)/cos a du dv. By Green's theorem the area becomes a line integral of −G(v) du over each loop, with G(v) = (R v + v² tan a/2)/cos a. I evaluate it with the trapezoid rule over the sampled polygon. Each point's u comes from atan2 in the cone's frame, and the step is taken the short way round with `std::remainder`, so crossing ±π does not add a spurious 2π. A seam edge is traversed in both directions and cancels. A band bounded by two full circles gets its ±2π sweeps from the oppositely run circles. A face sense of `.F.` negates the result. Unlike the sphere, there is no whole surface to wrap a negative value onto.

The cone's semi-angle is stored in the file's plane-angle unit, which is often degrees. So I need the file's radians per unit. I look for an instance that is both a `PLANE_ANGLE_UNIT` and a `CONVERSION_BASED_UNIT`, follow it to its measure record, and parse the number after the first parenthesis. If there is no such unit, the factor is 1. I also expose a `ConicalFaceAreaFromText` wrapper next to the spherical one. Its declaration probably belongs in the header as well.

Tests should pin down a few cases. One is a frustum band bounded by two circles, whose area is known in closed form, given once with the angle in radians and once in degrees. Another is a sector bounded by two rulings and two arcs, which exercises `LINE`. A third has an elliptic boundary, to check the parametric angle. Finally, the spherical areas already checked must come out unchanged after the refactor.